The tool window's button hints are shown as fixed Italian text, so they stay Italian even when the program runs in English. They should follow the chosen language, just like the menus and palette texts, using the same captions the catalogues hold for the tools.

Today TToolForm builds each TAppButton with QString::fromUtf8(entry.Hint), which hands over the raw source string from the tool table. Nothing looks it up in a catalogue, so an installed English translator never touches these hints. The menus and the palette form are moving to tr(), but I can't do that here. The hints belong to the tool rows, not to this form, so tr() would file them under the form's own context. The catalogues keep the tools' captions and hints under the shared context kToolTextContext, "pixmo::Tools".

So I call QCoreApplication::translate with that context and entry.Hint, and include QCoreApplication. When no catalogue is installed, translate returns the source text as UTF-8, so plain builds look the same as before. Any other place that shows tool captions or hints should probably use the same context; that still needs a look. A test could install the English catalogue and check that a tool hint comes back in English, as is already done for "Secchiello".